Two statements in the scan-progress text helpers run past the project's line-length limit and don't match what the formatter would produce. They should be brought in line with the formatting rules. The text they build must not change at all.

scanProgressPercentText rounds the scan fraction to a whole percent and appends "% of " and the formatted capacity. scanStatusLine returns "Looking around…" when there is no progress, and otherwise grouped file count, " files · ", the byte count and " so far". Both work. The problem is that the percent assignment and the status-line concatenation are each written as lines too wide for the configured column limit, so the formatter would rewrap them and probably flag the file in a format check.

I'll wrap them the way the formatter does. The initializer goes on its own continuation line after "const auto percent =". The concatenation breaks after a "+" so that the formatByteCount call starts the next line. I could shorten the lines by pulling out local variables, but that changes structure for no reason and might not match the formatter's output anyway. The string literals, including the \u2026 and \u00B7 escapes, the rounding and the cast all stay exactly as they are. Existing tests of these strings should pass untouched, and running the formatter over the file afterward should report nothing.